When a location is entered into a directory that already holds entries, using the ordered-entry call, it can open a second group of names beside an existing one. For example, "NORWAY" under a second "Europe" sits after Sweden, so a walk visits Norway, Sweden, then Norway again. Compacting the database with remakeDatabase should join such split groups. The data file should come out grouped, and the directory object the caller holds should list each group once, with the k-th location pointing at record k. A fresh open should agree with a rebuild from the records.

The data file starts as three Nordic records. After addLocationData appends Odda at index 3 and addOrderedEntry files it, the walk reads Bergen, Voss, Lund, then Odda under a second Europe and a second Norway spelled "NORWAY". Compaction has to handle this shape. My reading is that remakeDatabase rewrites records in the order the directory walks them. If so, the file stays split the same way: Norway, Sweden, Norway. The directory would also keep two continents and two countries that mean the same thing. I still need to confirm exactly what the current code produces here, but that is the likely gap.

The existing test, DropsDeletedAndGroupsScatteredRecords, covers scattered and deleted records whose names match exactly. It does not cover a group split because a later entry was filed with addOrderedEntry. So compaction has to treat "Norway" and "NORWAY" as one group and fold the later group's places into the first. Those places then need to be placed in order, so Odda lands between Bergen and Voss. The directory's names should win, so the walk shows "Europe/Norway/Hordaland/Odda".

One option is to throw the directory away and build a new one from the reordered records. A rebuild from records is what a missing .dir file already triggers. But callers hold db.directory, so the directory should be merged in place and stay the same object. The records themselves should move whole: Odda keeps its auxValue of 4 and its country written as "NORWAY". Only their positions change, and each place's index is renumbered so the k-th walked location refers to record k. locationCount has to stay at 4. No failure should be recorded, so I need platform/Failure.h to check that platform::lastFailure() is empty.

There are edge cases to watch. The split can happen at more than one level at once (continent and country here), so the merge has to recurse. Merging the second Europe must leave exactly one continent. The order within the joined Hordaland has to match the ordering the first group already uses. Finally, the .dir file written after compaction must match what a rebuild from the compacted records would give, or the next open would disagree with itself.

The test should check several things: the pre-compaction walk, the unchanged directory pointer, an empty lastFailure, one continent, the grouped walk, indices 0 through 3, and locationCount of 4. It should also read the file's records to see the new order with Odda's fields intact. Then it should reopen from the saved .dir, delete that file, and reopen again, comparing the two walks. That proves the saved directory and a fresh rebuild agree.